When the value axis of a bar chart is zoomed so it no longer starts at 0 or no longer reaches a bar's value, the bars are still drawn past the plot edges and hang below or above the axis. Bars should stay within the values the plot shows. Value marks on bars and pie slices should also use the decimal separator the user has chosen, as the axis labels do.

In addBars the top of each bar is mapped straight from p.y and the base from in.valueFloor. The floor is already clamped into the y range by the chart, but the top is not. So when the user zooms in so the range no longer covers a bar's value, the face rectangle runs outside the plot. The hit path is built from that same face, so clicks also land outside. I clamp the drawn value with std::clamp to the shown range, using in.valueLow and in.valueHigh, and take min(valueLow, valueHigh) as the lower bound. That way std::clamp never gets a low above its high, even if the range is odd. Both default to ±infinity, so callers that do not set them keep the old drawing.

The label text still uses the real p.y, not the clamped value, because the mark should state the data. Its anchor follows the clamped face top. markText now takes the separator, so I pass in.decimalSeparator for bar marks and for pie labels that have no text of their own. Line marks get it through addMarks. A test should pin down three things: a bar whose value is above valueHigh is cut at the top edge, a range that starts above 0 leaves no part of the bar below it, and a comma separator shows up in a fractional mark while whole numbers still have no decimals.